In the parameter window's status bar, a long message or file path makes the panels ask for more room than the bar has. The text gets cut off without a sign of it, or it crowds out the progress bar beside it. Long texts should be shortened with an ellipsis: messages at the end, file paths in the middle, so the folder and the file name both stay visible. The full text should still be readable.

Today `ParamWindow` builds both status panels as plain `QLabel`s. `statusPanel0` has a fixed width of 250, so a longer message is simply clipped. `statusPanel1` gets stretch 1, but a `QLabel`'s size hints follow its text. A long path therefore demands its full width, which can squeeze the progress bar or push the window wider. Setting pre-elided text at each `setText` call would mean touching every caller, and the text would go stale when the window is resized. Word wrap would make the bar taller. So I'd rather have a small `QLabel` subclass that elides at paint time with a mode given to its constructor (`Qt::ElideRight` for panel 0, `Qt::ElideMiddle` for the path). It reports zero width in its size hints and uses an `Ignored` horizontal size policy, so the layout decides its width. Callers keep using `setText` unchanged.

When text is cut, the tooltip carries the full string. When text fits, the tooltip is cleared. Painting draws plain text only, which I think fits these panels, but the callers should be checked for rich text. The member declarations can probably stay `QLabel*`. The new header and source files need adding to the build. A test should check three things: a long path keeps both ends with an ellipsis between them, the panel no longer widens the bar, and the tooltip appears only when text is elided.